The catalogue treats global temporary and virtual tables as ordinary tables, although they keep no rows in the file. And when a table's relation row is lost, a view over it with the same layout makes its name ambiguous. Only row-carrying relations should be tables, and views should not block name recovery.

At the moment BuildCatalogue keeps every relation with id 128 or above unless it is system, a view or external. RelationRow has no way to say that a relation is a global temporary or virtual table, so those relations come through as tables with nothing behind them. I'm adding a `temporary` flag next to `view` and `external` and excluding it in the same filter. Whatever fills RelationRow still needs a look so that it sets the flag. relationsWithPages should also take ids from RDB$PAGES pointer rows, not only from data pages, and its comment needs to say so.

Name matching for lost rows offers each orphan name to every made-up table whose layout fits. A view over CUSTOMERS has the same layout, so the match is no longer one to one. I'll match in rounds: tables with pages first, then the rest, and skip names already taken. That is better than simply ignoring relations without pages. Tests should pin down three things. A view layout with no page does not block CUSTOMERS. A relation known only by its formats, with no row and no page, is probably dropped. A relation known only by its pages becomes TABELA_132.